The help window depends on the whole shell workspace just to find its text file and to restore the entry window and the command bar when it closes. It should instead be given the help file path and report its closing, so it can be built and tested alone.

Right now HelpWindow keeps a Workspace reference. loadText asks m_ws.session.paths for "helpcustomer.txt". Cmdclose_Click reaches into the workspace: it turns the command buttons back on, shows the entry window if there is one, and clears m_ws.help if it still points at this window. That ties a small text viewer to the shell, to EntryWindow and to the workspace's own bookkeeping. I'm already cutting the review, print-options and chooser windows loose from Workspace in the same way, so the help window should follow the same pattern. I'll have it take the resolved path in the constructor and emit a closed signal just before it hides and calls deleteLater. Giving it only Session would still couple it to the session's paths for no reason, since a single path is all it needs.

Whoever owns the window, probably the workspace, now has to resolve the path and pass it in. It also has to connect closed and, in that handler, restore the buttons and the entry window and clear its own help pointer. The found and missing-file behavior stays where it is. A test should check that a readable file fills text() with CR LF line endings, that a missing file shows Lblmissing, and that Cmdclose emits closed once.